When a drive is swapped at a destination folder, the engine treats whatever drive is mounted there as the one it copied to before. Copies recorded earlier are trusted without being read, even though they may live on another drive. The engine should notice which drive sits at the destination root. It should refuse a different drive from the one the destination was chosen on. It should count earlier copies only when they were made on the drive now present.

Today `CatalogDb::open` upserts the project, camera and card and inserts the run. After the commit it upserts the tier-0 destination. Nothing in the catalog records which physical drive backs that root. `CatalogDb` carries `card_proof` and `card_file_hashes` to decide what a card's catalogued files are worth. There is no equivalent for the destination, so an earlier copy is trusted purely by path. I am adding a `drive_copies_since` optional timestamp to `CatalogDb`. It holds the time since which the drive found at the destination root has been the one noted there. Copies recorded after that point count without being read. When the drive can't be identified, it stays empty. Making it a cutoff rather than a boolean keeps history that predates a swap from being trusted. The identification logic lives in destination_drive.hpp.

`open` must also note the drive at the tier-0 root. An existing root row with no drive identifier gets one written, so older catalogs adopt it without losing their copies. Separately, the application now passes an optional `volumeUuid` per destination. The primary comes from the volume noted when the destination was chosen. It is never stored with the run, and lets the engine refuse a different drive. Tests should pin down several cases: a first run stamps the drive; a matching drive yields a cutoff; a swapped drive yields a later cutoff or a refusal; an unidentifiable drive leaves the field empty; and a legacy root gains an identifier.